The evaluator's limit on how much a single name may grow the text is fixed at MAXIMUM_PATTERN_GROWTH for every evaluator. A fuzzer that wants to hit the "refused because the text grew too much" paths has to build inputs thousands of characters long before anything is refused, which is too slow for it to do often. I want an evaluator to be constructible with a smaller per-name growth limit, and to refuse at that limit exactly as the standard one does at its own. Default-constructed evaluators should behave as they do now.

At present the growth check reads the class constant in three places. After a word or dotted replacement, Substitute compares text.size() - size_before against MAXIMUM_PATTERN_GROWTH. Replace_Pattern takes a bool `limited` and, match by match, gives up once growth - (size - end) exceeds the constant, since later matches can take back at most the text they cover. After a pattern replacement there is a final size check against the constant too. Each of these applies only when pattern.matches_in_values is set. Because the bound cannot be configured, the only way to reach a refusal is a text that grows by more than the constant.

I will store the limit in a member, d_maximum_pattern_growth, that defaults to the constant and is set by a new explicit constructor taking an int. Substitute then uses the member in all three places. For Replace_Pattern, I will replace the bool with an int maximum_growth and let a negative value mean "unlimited", instead of passing the bool together with a separate limit. The caller passes the member when matches_in_values is set and -1 otherwise. That keeps one parameter and keeps the function static. A limit of zero remains meaningful because the test is `>= 0`. The comparison stays strict, so growing by exactly the limit is still accepted.

The Growth_Limit test gains a limit column. The existing rows use the standard constant and keep their expected outcomes. New rows use 100. With the "Z*" pattern, "1+1" is under the limit and "1+1+1" is over. A text that goes over partway and ends exactly at 100 must be accepted. The expected refusal is computed from `limit` instead of from the constant.